After a change touches the shapes, such as a new selection, a restore, a crop or a resize, the count of focused shapes can stay stale until the screen next draws them. Commands whose enabling depends on that count, and anything else that reads it, should see a count that is correct as soon as the document reports the change.

Today report() calls measureShapes() whenever the change touches shapes (PictureReplaced, Resized, Cropped, Shapes, Selection, Restored). That function paints each shape onto a one-pixel probe, so what drawing brings up to date, such as a text's box, is correct before changed() is emitted. The focused count is different. Shapes are drawn only where and when the screen shows them, so the count probably gets refreshed as a side effect of drawing. A listener that enables commands on changed() may then read the old number.

I'll call QShapes.CountQFocused() at the start of that same routine, before the probe loop. It already runs at the right moments and before the emit. A separate call in each selection path would be easy to miss. Because the routine now does more than measuring, I'll rename it to settleShapes() in the header too and update its comment. A test should select shapes and check that the focused count is right when changed() fires, with no painting in between.